Once the log file comes back after being missing or unreadable, a later look can still treat it as just returned. A record lost in place is then mistaken for a new file, and all kept records are handed on again. "Away" should mean only that the file was away at the previous look.

In `record_feed::next()`, `away_` is cleared only by the `std::exchange(away_, false)` inside the new-file test. That test is reached only after `records_after(*image, file_, *place_)`. Any look that reads the image but leaves earlier (probably when there is no `place_` yet, or on another early path between building `result` and that call) leaves `away_` set. A later look, with the file present all along, can then find `after.lost` not replaced, see `file_.birth == 0` and a stale `away_`, and swap in `kept_records(*image)`. That repeats records that were already handed on.

I will take the flag's value once, right after `waiting_for_.clear()`, where every readable look passes, and keep it in a local `was_away` for the test. That is better than adding resets on each early path, which is easy to miss later. The member comment needs to say "at the last look". A test should make the file vanish and return, run one look that leaves early, then lose a record in place and check that nothing is repeated.